The engine knows nothing about the main window's life. Position, size and column widths are not restored at start or saved at close. Nothing stops the window from closing while a check or a deletion is still running. The about window, the settings dialog and the maker's site have no engine behaviour behind them. The caption carries no version, and each front end must decide for itself which buttons a message box shows and which one Enter or Escape presses. I want all of this decided in the engine so it behaves the same everywhere and can be tested without a real window.

Today this header holds the fixed texts as inline constants: the application title, the three message box titles, the context menu captions and the viewer caption. Next to them it declares a few text helpers, SenderText and CheckSummaryText. TFormMain covers settings, message boxes, the shell and the message list. It has nothing for the window being created, queried for closing or closed, and nothing for the about window, the setup button or the logo. A Qt main window and a message box are now being built on top of it. Without engine support, each of them would have to invent the caption, the button layout and the geometry handling on its own.

I want this logic in the engine, with the screen interface kept thin. The screen gains virtual hooks for window bounds, column widths, the about window and the setup dialog. Each hook has a do-nothing default, so a screen without a window, such as a test double, still compiles and behaves as before. TFormMain then gets the window-life members, which I plan to implement in a separate window_life.cpp:

- FormCreate reads geometry and column widths, sets the flags and calls LoadSettings. A bad settings value is reported, and the rest of creation still runs instead of aborting.
- RestoreWindowGeometry reads "Left", "Top", "Height", "Width", then "WidthCol0" to "WidthCol4". Each value defaults to the window's current value and is applied at once.
- SaveWindowGeometry, called from FormClose, writes them back.
- FormCloseQuery refuses to close while Checking or Deleting. A deletion ends with a check that needs the rule lists, so closing mid-way would break it.
- ShowInfoWindow holds the automatic checks while the about window is open.
- BitBtnSetupClick holds the timer and reloads the settings only when the dialog was confirmed.
- Image1Click opens the maker's home page through OpenMakerPage.

The fixed texts grow with the version and caption wording, and this header is getting crowded. I'll move them into their own window_texts header, which this one includes, so current users keep seeing them. The new pure functions stay here:

- VersionText returns empty unless all four version parts are present, and appends the build only when asked.
- MainWindowCaption is the title, " - ", then the version with build.
- MakerPageAddress puts a "/" in front of a page that lacks one.
- ShellOpenErrorText gives the wording for a failed shell open.

Because these are plain functions, the front ends only render strings and never assemble them.

For message boxes I'd rather describe the buttons' roles than have the Qt dialog switch on button sets. MsgBoxRoles maps a set to captions and results:

- 0 gives OK.
- 1 gives OK and Annulla.
- 2 gives Si and No.
- 3 gives Si, No and Annulla.
- Any other value gives no buttons.

The buttons come left to right in tab order. It also returns the index Enter presses, or -1 for none, and the result Escape yields, which defaults to mrCancel. The edge cases are an unknown set and a focused-button choice that matches no button. Both must leave FocusIndex at -1 rather than indexing out of range.

I also need kIdleSliceMs at 50: the longest wait for a server between two turns of the window's events, so the window stays responsive while a POP3 exchange blocks. Separately, I'll sharpen the SetHighlightedRow comment to say that moving the highlight is a change of the rows just like a tick: the ticks reach the records and the status bar shows the count.

Tests should pin down:

- VersionText with three and with four parts, with and without the build.
- MakerPageAddress with an empty page, with a leading slash and without one.
- MsgBoxRoles for every set and for an out-of-range set, including focus and escape results.
- FormCloseQuery under each of the Checking and Deleting flags.
- A geometry round-trip through a fake screen, where missing keys keep the current bounds.
- FormCreate with a malformed value, which still finishes loading.